A solid block of executables compressed with the BCJ2 filter is decoded whole today, so its full unpacked size sits in memory during extraction, even when its dictionary is far smaller. A plain LZMA block, by contrast, is streamed and costs only about its dictionary. An installer that ships large programs in one BCJ2 block can therefore take far more memory than it needs, or fail outright. Such a block should reach the disk in pieces while it is decoded and never be held whole. Its files must still come out byte for byte correct, and no stray partial files may be left behind.

Right now the block decoder streams only a plain LZMA block whose entries all carry a CRC. It decodes that into a ring as large as the dictionary, and the writer drains the ring as it goes. Every other block, BCJ2 included, takes the `SzAr_DecodeFolder` path into a buffer of the full block size. The byte budget then counts `capacity`, the whole block. The decoder side will give BCJ2 blocks a streamed kind of their own: the main stream goes into a dictionary-sized ring, the output into a separate ring, and a separate `cost` carries the total memory to the budget. This file's job is to prove that this holds end to end, through `extractArchive` and a real outputer.

The test reads the "bcj2" payload. That is a 1 MiB dictionary over a block made of `Quor.exe`, 64 copies of it as `large.exe`, and a small text file. I work out `blockSize` from the program's size, as 65 times the program plus 24 bytes for the text. Then I measure the rise in `peakWorkingSet()` around the extraction and require it to stay under half the block. A whole decode would blow well past that, so the bound tells the two apart without tying itself to ring sizes. A peak only grows, and this case and the 64 MiB one would spoil each other's numbers in one process. So each memory case needs a process of its own, and I note in the header comment that ctest gives each a filter.

Correctness matters as much as memory. I check that `large.exe` equals 64 concatenated copies of the program, that `Quor.exe` matches, and that the trailing `z-after.txt` is intact, which shows the block ran to its end. `leftoverParts` must be zero. I add that same leftover check to the damaged-entry test as well, so a failed entry also leaves no parts behind.